Start-up still waits on picture decoding. The app decodes the About logo on the message thread before the helper starts, and `get()` blocks on any editor picture it asks for, even when that picture is not drawn yet. Windows should be buildable with pictures whose size is known but whose pixels come later. A window must still show every picture it draws, with none appearing late, when it first comes on screen.

Today startDecodingInBackground hands a helper thread the editor pictures, which is every picture of the set in use except the About and device setup ones. get() then waits for the picture it asks for, or decodes it itself if the helper has not begun it. The application constructor calls get for the aboutImage before it starts the helper, so the logo is decoded synchronously on the message thread. Building a window therefore still stalls on pixels it does not yet draw. I want get() to return a pending image: its width and height read from the PNG's IHDR chunk, and whether it has alpha taken from the colour type or from a tRNS chunk before IDAT. Its pixels are decoded on first draw or read by whichever thread gets there first. The logo joins the pending set, so the constructor can start the helper first and ask for the logo afterwards.

Making images pending risks a window painting before its pixels exist. So I add decodePicturesShownIn, called in WindowManager::createWindow before addToDesktop. It decodes what the window's shown image components and image buttons would draw now. Both the message thread and the helper work on that set from opposite ends, and the helper then goes on with the rest. I also add deferDecoding for running without a helper, and isDecoded so tests can tell "given pixels" apart from "decoded by the helper". Tests should check three things: a pending image reports the correct size and alpha; it decodes on first draw; and after decodePicturesShownIn the shown pictures report isDecoded while hidden ones may not. Device setup pictures stay outside the pending set because that window is seldom opened.